The PSD→WLX round-trip fuzz target stopped matching the readers and writers. readPsd, writeWlx and readWlx now take a per-run conversion object that carries the memory budget and failure reason, and the target still calls them the old way. It needs to build again. It should run each stage under a small memory budget suited to fuzzing. It should also stop spending time deflating very large documents, since that only slows the search and reaches no new code.

The harness reads the fuzz input as PSD, checks that every layer and alpha channel covers the whole document, and writes the layers as WLX. It then reads them back and compares size and pixels. All three calls use the old signatures. The converter now sets up a Conversion, passes it to each reader and writer, and reserves layer pixels through it. So the fuzzer has to build one too. I'll add a shared helper, smallConversion(), in fuzz/SmallBudget.h, so every target caps memory the same way and stays well below libFuzzer's limits.

I give each stage its own fresh conversion rather than sharing one. The converter clears everything the readers reserved and re-reserves only the layers, and the fuzzer doesn't repeat that bookkeeping. Sharing one would let the read's reservations eat into the write's budget. The wholeLayer checks still run on the layers before the ok test, so partial reads are still checked.

After a successful read I skip the round trip when Layer::pixelBytes(width, height) times the layer count is more than 1 MiB. Deflating and inflating big layers is slow, and small layers already reach the same writer and reader paths. The comparison no longer has to hold when a single layer is already large. I still need to check that pixelBytes saturates, or at least can't overflow, before the product is taken. What to pin down: inputs under the cap still round-trip exactly, and writeWlx may still refuse only documents the format cannot describe.